An assembly run can go wrong in several ways today without a clear message.

- An input model that is a FIFO or device can hang the run.
- Files such as a model numbered past a gap are ignored without any notice.
- A density map the map routines reject ends the process with their own exit code, not as a run error.
- An empty map, or an NA.map or Pro.map that belongs to another structure or box, is used as if it were valid.
- The final model is written straight into the data directory, where another run may be using the same name.
- An interrupted run leaves its work directory behind.

I want each of these to stop cleanly with a clear error or be named in a warning. I also want the chains that need checking listed at the end.

Right now runAssembly collects input models by trying prefix1.pdb, prefix2.pdb and so on with checkfile, up to 50, and stops at the first number that fails. A path that exists but is not a regular file passes checkfile, so a FIFO would block the copy. A file like prefix01.pdb, or prefix5.pdb after a missing prefix3.pdb, is silently skipped. I will move this into a helper. It stops with fail() when an existing input is not a regular file or cannot be read. It then scans the data directory for names of the form prefix<digits>.pdb that were not read and prints them in one warning, sorted by number. The warning says which rule excluded them: the gap, or the limit of kMaxInputModels.

The atexit handler currently only removes the work directory. If segmap, map_processing or processDensityMap decide the map is unusable, they end the process with a code of their own. The user sees their message but gets an arbitrary exit status. I will record the map being processed in g_mapInUse around each of those calls. If the process exits while it is set, the handler prints an ERROR naming that map and leaves with status 1. It has to use ::_exit, because calling exit again from inside an exit handler is not allowed. fail() clears g_mapInUse first, so a failure of our own is not followed by a second map message. The handler and the normal cleanup path must also clear the work directory registered for the interrupt handlers. That way a signal arriving after cleanup does not touch a removed directory. The option checks in the command-line file are changing alongside, and checkOutputName runs before anything is made.

After loading, a whole map is only checked for isLoaded. A map with no positive density, perhaps after a high -dc, would still go through a full assembly with meaningless scores. I will fail with a message that mentions the -dc value when it is not zero. The NA.map and Pro.map beside the map get stricter handling. They must be regular files before processing. Once loaded, they must hold positive density, and enough of their density must fall on the whole map's density, measured by densityOverlapFraction against kSplitMapOverlap. Otherwise chains from a map of another box end up where the whole map is empty. I report the fraction as a percentage.

For the output, GetInitModel and GetInitNA_ProModel currently write into s.dataPath, and Restore_NA_PDB then rewrites the file there. I will pass workDir instead, restore there, and rename the file into the data directory only when it is complete. If the rename fails, I report it and set written to false. A copy could also work, but rename probably keeps the swap atomic when the work directory lives inside the data directory; that is worth confirming.

Both assembly calls gain a StageReport pointer. After the final model is in place, print_review lists in one block:
- chains left out,
- below-threshold notes,
- clashes.
It runs only when a model was written. The dedup of notes for chains already listed as left out still needs a look.

Tests should cover these cases:
- A FIFO named prefix1.pdb gives an error, not a hang.
- prefix1, prefix2 and prefix4 produce a warning naming prefix4.pdb.
- An all-zero map and a Pro.map offset from the whole map each end with status 1 and no leftover work directory.
- A map routine exiting on a bad file yields status 1 with the map named.
- Two runs with the same output name in one directory never read each other's partial model.